The wsjtx listener's contest distance disagrees with what contest scoring gives for the same locators. From FN41gr, a station sending FN42 should be 94 km, not 91, because the contest rule measures between the locators' own points (a four-character square counts from its centre). This must hold for both the JSON and the tab-separated output. A station in my own square also needs a correct, non-zero figure. Separately, `--json` lines should be read as ordinary JSON, whatever the key order or number formatting, so they stay usable by other tools.

Today the wsjtx command prints a contestKm of 91 for K1ABC in FN42 when I am at FN41gr, in both the JSON line and the tab-separated line. The contest rule measures from each locator's contest point: a sub-square's centre for my six-character locator, and the square's centre for a four-character one. The shared point type now carries contest coordinates beside the precise ones. A grid fills them from the locator, while a lat,lon pair or a saved station copies its own position into them. The listener probably measured from a different point than that, which is where 91 comes from. Measured between the proper points, FN42 is 94. The path command changes the same way, going from 5272 to 5268 for FN42 to JO01bm, so this is one fix across the commands and not a quirk of this one.

The test pins the correct figures, and I expect the production code to follow. I want a case the old rule would get badly wrong, not just the off-by-three one. My own square is that case. A decode "CQ K1DEF FN41" heard from FN41gr should be scored from the centre of FN41, and an independent haversine at 111.2 km a degree gives 46 km. I am adding that as a fourth decode and raising `--count` from 3 to 4, so the run still ends on the count. I note both numbers in a comment so a reader can check them without the code.

The JSON comparisons also have to change. The other JSON outputs are moving to objects built from Qt's JSON types, and those serialise keys in alphabetical order and write km as a number, not a quoted string. That is visible in the path test's new expected line. Comparing raw strings would tie this test to serialisation order and float formatting, which is not what I care about. So I parse each line with QJsonDocument, expect no parse error, and compare QJsonObject values. For the first row I compare the whole object, which fixes every field: time, call, grid, bearing 22, km 90.2, contestKm 94, snr, mode and message. For the others I check only the fields that matter. Row two has no grid, so grid and km must be JSON null, not a string or zero. Row three keeps grid EN37 and bearing 297.

One edge is the null handling. A report message like "K1ABC W9XYZ RR73" carries no grid, and its missing fields must come out as real nulls that a strict parser accepts. Row two covers that. Another is the count: the wrong-magic datagram still has to be dropped and reported on stderr as "1 datagrams dropped: 1 wrong magic". I keep that expectation as it is, because adding a decode must not change it.

The tab-separated test also changes. Its expected line for K1ABC/R in FN42 moves its last column from 91 to 94. The empty columns for the gridless second line stay as they are, since the fix concerns only how contest distance is measured.

Elsewhere, the listener has to build its own station through the path that sets contest coordinates. It then has to measure each heard grid from its contest point with the same function scoring uses. That code still needs a look to confirm it goes through the shared point parsing and not its own conversion.